The module loader and the XM writer tool each keep their own little-endian byte helpers. The loader's readers sit in a player-internal header, and the writer has private put functions. These are two copies of the same byte-order knowledge, and a tool or test that only wants to read or write a little-endian field must pull in player internals to get it. I want one shared set of little-endian read and write helpers that the loader, the writer and tests all use. Every loaded value and every written XM file must stay byte-for-byte the same.

Right now this instrument and sample loader decodes every multi-byte field through read_u16 and read_u32, which are inline in the loader's internal header. That covers sample length, loop start and loop length, the envelope points, fadeout, the instrument size and sample count, and 16-bit sample data in widen. The writer tool builds the same layout with its own put16 and put32. Neither side is wrong. But byte order is defined in two places, and the loader's copy can only be reached by including a player-internal header.

I'll move the helpers into a small shared platform header and call them le_read16, le_read32, le_put16 and le_put32. The loader header includes it in place of its own definitions, so files that include that header probably keep compiling. Each call site in this file is just renamed. I'm not keeping the old names as aliases, because two names for one operation is the same split under another label. Header parsing and pattern loading elsewhere make the same switch. The writer drops put16 and put32 and includes the shared header directly.

The casts around these calls need checking. widen reinterprets the 16-bit value as int16_t, so a sample word of 0x8000 must still come out negative. The fadeout line doubles the raw value and wraps at 16 bits through a uint16_t cast. If le_read16 returns a uint16_t, the arithmetic promotes exactly as before. le_read32 has to assemble all four bytes as unsigned, so a length with the top bit set doesn't go through a signed shift. On the write side, put32 emitted the low half and then the high half. le_put32 must produce the same four bytes, and le_put16 must still keep only the low 16 bits of a wider argument.

For tests, I'd pin the helpers directly: 0xFFFF, 0x8000 and a 32-bit value with every byte distinct and the top bit set, each read back from known bytes. Then a writer-to-loader round trip should check that sample lengths, loop points, envelope points, 16-bit sample data and fadeout survive unchanged, including fadeout values large enough to wrap when doubled.